When the largest sample, an Outlook.com OST, is scanned with the search for lost and deleted items, the window may freeze: it stops repainting and the Stop button goes unheard until the scan ends. The PDF save path already stays responsive, but the scan has no equivalent guarantee. Scanning a large file must keep the event loop running so users can watch progress and cancel.

Today this test file only covers saving rows as PDF. It uses EventLoopWatch to record the longest gap between event-loop ticks and requires that gap to stay under 500 ms. The header comment also mentions saving into a new PST. The deep scan of a big file has no such check. That scan probably runs long stretches on the UI thread without yielding, so nothing tells us if Frame().ScanSingleFile blocks the window. Making the scan yield is work in the scanning code itself, elsewhere. Here I pin the behaviour down with a test that matches the existing PDF one, and I rewrite the header comment to name the PDF save and the scan as the covered jobs.

There is one trap. The first pages shown in the preview start its web engine, once per program run. That one-time startup could produce a long gap that has nothing to do with scanning. So I first scan ansi-small.pst and pump for 500 ms. Then I start the watch, pump briefly, and scan 4k-outlookcom.ost with the lost-and-deleted flag set to 1. I assert that the frame holds a session, though the small scan alone could leave one there. Finally I require the longest stall to be under 500 ms.